Netmail whose To carries no address at all gets sent to the gateway. That covers a bare name, a name whose angle brackets hold only a name, and an empty "<>". Today all of these are quietly redirected to UUCP at 2:50/128, where the gateway cannot deliver them and they are lost. Such messages should be refused with a clear reason telling the user to give the To an address. Netmail to a real Internet mailbox should keep going to the gateway as before.

Right now fromInternetMessage treats any netmail whose recipient has no FTN address as gateway mail. It sets redirectedTo to "To: " plus the To text and swaps the recipient for the default gateway name and address. The existing test even relies on this with "To: <>". The gateway only delivers to Internet mailboxes, so a To that is just "Sergey Sidorov", or "\"Sergey Sidorov\" <Sergey Sidorov>", or "<>" produces a message nobody will receive. The code has no check on what the mailbox actually looks like.

The smallest honest test is whether the parsed recipient's mailAddress contains '@'. I prefer that to stricter address validation: it matches what the compose side will use to decide reachability, so both sides agree on what counts as an address. When there is no '@', I refuse through the existing Refuse path with a new refusal text in the same style as kNoRecipientNameText. Echomail is unaffected because the check sits inside the non-echomail branch.

In the tests, the "To: <>" gateway case has to become a real mailbox such as joe@example.com, and the bare-name, name-in-brackets and empty-brackets cases join RefusalsSayWhy. The empty-sender-name case there has no area header, so it is netmail to "All". Under the new rule it would be refused for a missing address rather than the empty name, so I give it an X-FTN-AREA to keep it testing the sender refusal. The header comment and the refusal list in the interface also need the new case.